Conversion settings are meant to travel as one value through the colour precalculation instead of being split up. Today the settings sit on the model or are passed in pieces, and the shadow test and thread count are handed over on their own. Other callers now take the whole settings value, but the shadow-equality tests still build a scene, take the shadow test apart from the shading setup, and call the precalculation with a bare test and thread pair. They should follow the new shape, so that what the tests check is what a real conversion sees.

In this test file, buildRandomScene calls startLitScene with a shading type of 3 or 4, picked at random, and returns nothing. The tests then call literalPrecalculateColors with just a ShadowTest, and kzo::precalculateColors with a brace pair of test and thread count. Elsewhere the shading type and the shadow options are moving into kzo::ConversionSettings. The fuzzer already builds one, and the benchmarks pass a settings value with shadingType set. So these call forms no longer line up. It looks like startLitScene now returns the settings it picked. I still need to check that against the helper itself.

My plan is for buildRandomScene to keep the settings that startLitScene returns and hand them back. Each test then adjusts that value before each call. Setting settings.shadows.test drives the literal run, and settings.shadows.threads drives the fast run at 1, 2, 3 and 8 threads. In the scaling test, settings.shadows is assigned as {test, 2}. I could build a fresh ConversionSettings in each test, but that would drop the random choice between shading types 3 and 4. That choice is part of what the equality test covers, so the scene builder has to be where the settings come from.

One thing to watch is that the settings value is reused across loop iterations. That is fine, since each loop writes the test or thread field before it uses it. In the first test the thread count left over from the fast runs is still set when the next literal run starts. That should not matter, because the literal run probably ignores threads, but it is worth confirming. The tests should keep pinning down what they already check. Fast colour bytes must equal the literal ones for every thread count and both tests, across the random seeds. The relative test must give the same bytes at each power-of-two scale.